When the test-section pictures are missing, the section timer gets stuck on the first missing file and reports it again after every message is closed, so the window keeps nagging. It also loads pictures while the bench panel is hidden. Loading should only happen while the bench is visible. Each missing picture should be reported once per session. The section should show as empty where its picture is missing, and the cycle should keep going.

Today `TimerSectionTimer` only checks that `FSection` exists, then loads `SectionPictureName(FSectionPicture)` whether or not the bench panel is shown. When the load throws, it shows the exception, unless a message is already up, and returns before `FSectionPicture` is advanced. So the index never moves past a missing file. Once the message is closed, the next tick loads the same file, fails again and shows the same message. The section also keeps its last good picture, which hides that anything is wrong.

I will return early unless `PanelBottom->isVisibleTo(this)`. I will work out the name and advance the index before loading, so a failure no longer stalls the cycle. On failure I will clear `FSection->Bitmap`. I will report a file only if it is new to a set of names already reported, still one message at a time through `FSectionErrorShown`. `TSection::Draw` has to fill the rect when the bitmap is null, otherwise there is no empty section to see. The message runs a nested event loop, and the bench may be rebuilt during it, so I will check `FSection` again before drawing.

Tests should pin down that nothing is loaded or reported while the panel is hidden. Once shown, each missing picture should be reported exactly once. The section should be white while its picture is missing and show the picture again once it is restored.